When a conversion's output write fails partway, whether from a refused write, a failed finalize, or a failed repack, the caller only sees an error box and then a normal completion. It can't tell that the output is incomplete, so it may replace the original file with a truncated one. Failed writes must be detectable after completion so that incomplete output never replaces anything.

Today the Music target carries progress state and finalizeOnClose. Nothing records whether the write actually succeeded. WavMusic::WriteSamples returns false and reports an error when the writer isn't initialised, when the RIFF 32-bit limit would be exceeded, or when mmioWrite fails. CloseWriter reports an error when FinalizeFile fails but still posts completion. ConvertLoop breaks out when RepackSamples fails, but it treats that exactly like a cancel. So whoever handles WM_MUSIC_DONE can't tell a good output from a broken one.

I'll add a per-target flag that the writer sets on each failure path before the completion is posted, and that the feeding decoder sets on its target when its write is refused. The caller reads it after WM_MUSIC_DONE. The decoder thread and the writer may touch it while the UI reads it, so a std::atomic<bool> is the simplest fit. Splitting the cancel check from the repack failure in ConvertLoop keeps a cancel from being counted as a write failure. Other decoders and the WM_MUSIC_DONE handler probably need the same treatment and still need a look. Tests should check that a write past the RIFF limit and a failed finalize each leave the flag set, and that a cancel does not.